The desktop media controls (MPRIS) show the playing track's title, artist, album and length, but never its cover art, even when the audio file carries an embedded picture in its ID3 tag. Desktop shells and lock screens therefore show a blank placeholder. The player should offer the embedded front cover as the track's art when a file starts playing. It should stop offering the old cover as soon as another file is named.

Right now MprisService::onPlaybackStarted asks the engine for the length and builds the title/artist/album tags inline. onTagsChanged builds the same triple again, so nothing ever sets an art URL on m_track. MPRIS clients want a URL they can load, and the picture lives inside the audio file, so I need to read the picture out of the tag, write it somewhere on disk under the cache directory, and hand over a file:// URL. I'll keep a cover-file holder as a member, m_cover, whose show() writes the picture and returns its URL and whose remove() deletes it. That way only one cover file exists at a time. I read the cover from m_track.fileName() at playback start, the same point where tags and length are taken, since that is when the track has begun. I read it once rather than on every tag change, because the engine's tag updates don't alter the embedded picture. I also pull the duplicated tag triple into tagsNow() while I'm there.

Edge cases: a file with no picture, or with a malformed tag, must give an empty URL. In onFileNameChanged the old cover has to go before the new track is announced, so a gapless advance never shows the previous art. Tests need hand-built ID3v2.2, v2.3 and v2.4 tags, with syncsafe and plain frame sizes, JPEG and PNG data, and picture types other than the front cover. A temporary XDG_CACHE_HOME keeps the test files out of the real cache. Separately, fileUrl currently percent-encodes through QUrl, which takes text and probably turns stray non-UTF-8 bytes into U+FFFD. Using QByteArray's own encoding keeps those bytes exact, and a test should pin that down too.